On the combat screen, the message label under the enemy picture sits a few pixels too high and is taller than it should be. The text looks offset when the screen is compared with the expected layout, for example in driver snapshots. The label should sit slightly lower, with its bottom edge one pixel further down. While fixing this, the combat form's construction code should be tidied. Control placement and spell frame file naming should use the project's shared conventions instead of hand-rolled code, with no other visible change.

The combat form builds its controls by setting left, top, width and height one field at a time, in the AddImage helper and again for the "Message" label and the "List1" list box. The message label is placed at 18, 276 with size 380 by 38, so it spans 276 to 314. I want it at 18, 281, sized 380 by 34, spanning 281 to 315. Only that rectangle should move. The list box keeps 296, 200, 96, 40, and the AddImage callers pass the same numbers as before.

I'm routing all of these through the placement helper the UI code probably already offers. That makes each rectangle a single readable line, which is where the message offset was easy to get wrong. SpellFrameFile currently formats "anim%02d.gif" with snprintf into a 16-byte buffer. I'm building the same name with the text utility's digit padding instead. That removes the cstdio include and the fixed buffer. I still need to confirm that the padding behaves like %02d for one- and two-digit frame numbers, giving anim01.gif and anim12.gif, and I should check what it does past 99. The "combat/Combat.h" include looks unused here, so I'll drop it. If the build complains, the include is still needed and stays.

A snapshot of the combat screen should pin the new label position. It should be taken at a scale large enough to show a few pixels clearly, which is why the driver's snap now takes a scale instead of a fixed 1. A small check that SpellFrameFile still yields anim01.gif for 1 and anim10.gif for 10 covers the naming change.